The Info dialog's usage and about boxes use their own hard-coded sans font size. Other dialogs and the main window are moving to one shared body font. The Info boxes should use that same font so the dialog reads consistently and follows any later change to that font.

TfInfo builds mUsage and mInfo with sansFont(11, true). The size is picked by hand at the call site, and the second argument's effect is not obvious from here. The main window's own font is moving to bodyFont(), and the statistics text boxes move to it as well. If Info kept its private size, it would drift from the rest of the window. The fix is to pass bodyFont() to both makeTextBox calls rather than tune the sansFont numbers, so there is one place that decides the body text size. The box geometry (315×101 and 315×105) stays fixed, so I need to check that UsageText and aboutText() still fit without wrapping or scrolling oddly. mInfo keeps its centered QTextOption and its text.

The existing Info test checks bClose's font with pixelSize() equal to 11, and that no longer fits. It should instead compare bClose's font to bodyFont(), still made under a skin, which means the test has to include the controls header. I could also pin mUsage and mInfo to bodyFont(). Whether sansFont is still used anywhere after the other dialogs switch needs a look before I decide to drop it.